Parts of the codebase have drifted from the project's formatting style. Some call arguments are wrapped short of the column limit, and there are mixed brace placements and comment spacing. The code should be brought back in line with the formatter so that diffs stay clean and reviews are not cluttered by whitespace noise.

In LehrerSpeichern, the argument list passed to Speichern breaks after StrKurzLe::Capacity and moves aFelder onto the next line together with *LehrerDatei. The formatter would fit aFelder on the first line and carry only *LehrerDatei over. The other files show the same kind of drift. Some functions have their opening brace on its own line. One trailing comment has extra spaces before it. Some declarations and nested calls are wrapped at points the formatter would choose differently, such as KurseWaehlen and the SB::Dokument call. The probable cause is that these edits were made by hand, or before the current style settings applied.

I only re-run the formatter over the affected files and accept its output as it is. I do not hand-tune anything. This is purely about whitespace and line breaks. The lambdas and the argument order in LehrerSpeichern, and all the logic elsewhere, must stay the same. No new test is needed. The existing tests, including the reformatted TeachersExchange and SaxImportWindow cases, should still build and pass unchanged.